When the WebKit web process behind a window crashes or is killed on the GTK desktop shell, the app reacts in no visible way and the window just goes blank or freezes. We want such a termination to be noticed and handled so the failure can be diagnosed or recovered from.

In GtkShellApp::create_window I build the WebKitWebView, hook a load-finished handler that logs "page load finished: " with the URI, then attach the window and hand the view to ipc_. Nothing listens for the web process going away, so a renderer crash leaves a dead view and no trace. I want one small call that registers that watching per view. I'll put it in a separate gtk module rather than adding another inline g_signal_connect lambda next to the load-finished one, because the handling (logging the reason, maybe reloading or flagging the window) will grow and other view-creation paths can reuse it.

The call goes right after the view is configured and before attach, so the watch is in place before any load can crash the process. The new header and source have to be written and added to the build. It is probably worth checking what happens on normal window close, so teardown isn't reported as a crash. A test should pin down that a termination on a created view is observed and reported, including the reason it gives.